Opening a numbered image sequence depends on which end is picked first. If the later file is chosen first, only that one file opens instead of the whole run. Either order should open the same run. Callers also need to learn which file on disk holds a given frame, so they can name the document and say which frame's file failed to read.

In `codec_sequence_open`, `first_number` becomes the smaller of the two numbers, but `last_number` is always `last.number`. When the first name has the higher number, both bounds collapse to the last file, so the run has one frame. The old test even expected "the last file alone". I will set the bounds to the minimum and the maximum of the two numbers. The name format still comes from `first_path`, which is fine because the prefix, suffix and width rules already match between the two names. `name_length` already takes the longer digit count, so that stays as it is.

For names I am adding `codec_sequence_file_name(file, frame)`. It returns null unless the handle is in `kCodecModeSequenceRead` and `frame` is no greater than `last_number - first_number`. Otherwise it formats into `name_buffer`, so the pointer is valid only until the next call on the handle. The header should say that. Tests should cover reversed pairs opening the full count, frame 0 naming the lower-numbered file, and `frame == frames` giving null. The screen code that opens module sequences probably needs the same either-order handling.